Printing the active window currently hands the whole widget to the print preview. The result is a screen grab, not a proper page. Printing should give a page made for paper: charts drawn as their scene, the video picture at its display size, and lists and messages as text lines, under a heading with the file name and the date.

Today print_active in the view output takes the active subwindow's widget and passes it straight to dialogs_.print_preview. So printing the Statistics window just reproduces the widget. What each view paints for paper should come from the view itself. I'll have each printable view answer a printed() call. ViewOutput can then find it through a dynamic_cast and hand the result to a printing routine together with a heading (the input file name) and the current date. Windows that aren't printable simply do nothing.

For StatisticsView this means also inheriting the printable interface next to ExportableView and overriding printed(). It does the same work as export_picture: it reads the horizontal scroll value, builds the scene at that offset, and returns it with viewport()->size() and the scroll offset. The text and image fields stay empty. BarChartView gets the identical treatment. Reusing build() keeps the printed page and the exported picture the same. A test should check that the printed scene matches the exported one at a nonzero scroll position.